Density evaluation for the single-component case on a copied block, which is the shape a plain HMM produces, pays noticeable per-call overhead. Calls of this shape are very short, so the fixed cost of the general mixture loop makes up a real share of each call. I want that path faster, with identical results.

Today every call runs the general loop over the m components. Each pass checks whether the component is weighted, handles copying, and tracks pending and summed state, even when m is 1. With only one component and a block that is already copied, none of that bookkeeping does anything, yet it is paid on every call. Calls in the plain-HMM shape are short, so this fixed cost shows up. I plan to detect m == 1 together with block.copied(). In that case I accumulate a quadratic buffer of n vectors by calling add_dimension over the d dimensions, then call store_densities for component 0 directly. After that the main loop starts at m, so it runs zero times.

I prefer this to tightening the general loop because it leaves the multi-component path untouched. Because m == 1, summed is false and temperature plays no part. A test should check that single-component densities, on both copied and uncopied blocks, match what the general path gives.